When the live table's sink was started on an office of its own and is destroyed, it currently shuts that office down by closing every open document unsaved. If a person has opened their own documents in that office, which can happen when it runs on a display, their unsaved work is thrown away. Teardown should close only the library's workbook. It should end the office only when no other document is open in it. Otherwise the office should be left running with its documents, and the caller should learn how many there are and why the office was not ended.

Today ShutDownOffice is the only way to end the office. It checks that the session has sheets and a workbook, arms a CallDeadline, and fetches the desktop. It calls CloseUnsaved on every component OpenComponents returns, then calls desktop->terminate(). A DisposedException thrown by terminate counts as the office having ended. A DisposedException anywhere else becomes TimedOut if the deadline passed, and otherwise OfficeGone after ForgetOffice. After that it waits for the process to exit and clears `launched`. The sink's destructor calls this for an owned office. So every document goes, including ones the library never opened.

I want a second entry point, CloseWorkbookAndIdleOffice. It closes `link.workbook` unsaved and then counts what is still open. Only components that query to XModel are counted as documents. A start center window without a model belongs to nobody, and it must not keep an office alive. If the count is above zero, I check the deadline first and return TimedOut if it passed. Otherwise I call ForgetOffice, so the session holds no workbook, and return OfficeError with the count in `why`. With no other documents, the office ends exactly as in a full shutdown.

The terminate-and-wait half is the same in both paths, so I'll move it into a file-local Terminate that takes the desktop and the caller's CallDeadline. Each entry point keeps its own outer catch for DisposedException, which maps to TimedOut or OfficeGone as before. Inside Terminate, terminate()'s own DisposedException still means the office ended. The alternative is a flag on ShutDownOffice, but that would muddle the precondition. The full shutdown needs both sheets and workbook. The idle close needs only the workbook, and it returns `othersOpen` through an out parameter.

There are edge cases. If the desktop is missing, I still close the workbook, then forget the office and report OfficeError. `othersOpen` is zeroed on entry, so callers never read a stale count after an early NotConnected. The deadline check in the others-open branch matters: if the watchdog already cut the office off, the true answer is TimedOut, not "left running".

Elsewhere, the sink's destructor needs to change. I'll put the logic in an EndOwnedOffice step that calls the new function under Guarded. If it ends the office, that's done. If not, a headless office is stopped as before. One that is visible or has other documents and is still running is released instead. That means dropping the lifeline, clearing `launched`, `office_`, `officePid_` and the scratch-profile flag, and sending a notice that names the profile and the reason. The header comment needs updating to describe the new function.

Tests should pin down four cases. With only the workbook open, the office terminates and the call returns Ok. With a second document open, that document survives, the result is OfficeError, `othersOpen` equals one, and the session has no workbook. A start center window alone does not count. A DisposedException while closing maps to OfficeGone, or to TimedOut once the deadline has fired.